The viewer opens only Quenmoor QNM animations today. Raw YUV files and Y4M clips are refused as "not a Quenmoor animation", even though their frames could be shown the same way. We want those files to open through the same load that QNM uses: frame 0 shown at once, the scroll bar spanning all frames, and colours converted correctly from Y Cb Cr. A raw file has no header, so its layout has to come from its name. When the name does not settle the frame size, the load should be refused with a message that says why.

Right now OpenSource sends every path to QnmFrameSource::Open. The comment there already says another format would be tried before QNM's "not a Quenmoor animation" refusal. The frame source interface is generic enough that a new format only has to supply frames and a version, and I am adding a SamplesAt hook so a YUV source can later report its own Y Cb Cr samples. So the window side should not need any special cases. What I want to pin down in this test file is that Form1 really treats these sources the same as QNM.

The dispatch reads the first ten bytes. A Y4M magic wins. Otherwise, a file with a raw extension and no QNM magic goes to RawFrameSource::OpenByName, and everything else still falls to QNM. I check the header before the name, so a QNM file that happens to be called .yuv still opens as QNM. This also keeps the existing QNM tests untouched.

For the test I build flat 4:4:4 frames, 8 wide and 6 high. Frame k has Y = 81 + 20k, Cb = 90 and Cr = 240, so every frame is a different colour. The same bytes, 144 per frame, are written both as a named raw file ("flat_8x6_yuv444p.yuv") and as a Y4M stream with a "W8 H6 C444" header and FRAME markers. For each file I check several things. LoadState is 0. HScroll1->Max() is 2, meaning three frames. After I move to 1, the title reads "1" and the centre pixel matches frame 1's colour.

I compute the expected colour by calling RawVideo::ToRgbReference on the pixel (101, 90, 240), not by hard-coding RGB. That way the test follows whatever conversion the project defines, rather than restating its matrix. It also means I need YuvToRgb.h in this file. Moving to frame 1 rather than staying on 0 proves the scroll bar really reads frames from the raw source.

The refusal case is "clip_8x6.yuv" holding 100 bytes. The name gives 8x6 but no pixel format, so yuv420p is assumed, and 100 bytes is not a whole number of frames. A ModalAnswerer captures the message, which must read exactly "cannot tell the frame size of this raw video: the name says 8x6; the length is 1.39 frames of yuv420p", and LoadState must be -1. A length that leaves a partial frame is the real edge case for headerless files. Refusing it with a stated reason is better than guessing a size and showing noise.